In the main window, the Picture menu's Brightness/Contrast, "Adjustment of null Depth" and "Edit markers data" commands do nothing for the active profile window. Users need to adjust brightness and contrast, set the depth zero, and edit markers on the profile they are looking at. The picture should redraw afterward. If the profile has no samples, brightness/contrast should warn "Data is empty".

The main form already routes Picture commands to the active window through the TProfileWindow interface, using ToggleOnActive, as it does for OpenPalette. TView2DForm does the work, and TMainProfileWindow forwards to it. So I add three pure virtuals to the interface, three forwarding overrides in TMainProfileWindow, and three commands in TView2DForm. The dialogs are TBrightForm, TNullForm and TTopo_Form. Their constructors take the profile and the pieces they need. The marker editor also takes a TIniFile so it can keep its place, so the main form passes configuration_->Ini() and the header forward-declares TIniFile.

Brightness/contrast first checks HasSamples() and warns "Data is empty" when there are none. After an accepted dialog, it applies the values and calls RenderProfile() only if brightness or contrast actually changed. That avoids re-rendering on a no-op OK. Null depth hands the dialog a callback that calls UpdateAxes() and replots the chart, so the axes probably follow the edit while the dialog is open. The marker editor runs in an inner scope so it is destroyed before RescaleImage() runs. Tests should pin down four things. The empty-data warning appears. Cancel or unchanged values leave the profile alone. Changed values are stored on the profile. The axes refresh through the null-depth callback.